The crnplt1 chronology plot is only exercised against a recording device, so nothing checks that it produces real output through the plotting library. Each of the nine plot kinds should write a PostScript file when sent through the library's colour PostScript device. Every file should be exactly one page and carry the plot's upper and lower titles as text. Axis labels with parentheses should come out correctly escaped. Without this, a broken real-device path would go unnoticed.

The existing Crnplt1Test fixture drives crnplt1 against a recording device and checks the calls it logs, such as the "line" calls for splines marked not drawn. That tells me the routine asks for the right primitives. It does not tell me that the PlplotDevice backend turns them into a usable file. Other parts of the code now actually call crnplt1 for bootstrap plots, using kind 9 with variants 1 and 2. So I want an end-to-end check per kind. I'll use a separate fixture built on testing::TempDirTest, so each run writes into a scratch directory. I attach a PlplotDevice with the "psc" driver to units_ and plot kinds 1 through 9 in turn. For each kind I read back tovrin_plot_00N.ps.

Kind 5 needs y2 values that look like years, starting at 1642, instead of the flat 0.6 used for the others. Before each plot I queue a "c" answer so the plot-options menu continues. For each file I assert that "(ca533 upper) show" and "(ca533 lower) show" appear. I also assert that the first and last "showpage" are at the same position, which means exactly one page. Finally, for kind 3, I check that the label "samples (z2)" is written with escaped parentheses, since an unescaped paren would corrupt the PostScript. The file-name pattern assumes a single-digit counter, which holds for nine kinds.